A pixmap loader builds its map from the width and height it reads out of an image header. When a header claims a size whose byte count does not fit in an int (for example 65536 × 65536 pixels of four bytes, 2^34 bytes, which wraps to 0 in 32 bits), loading must not produce a wrongly sized map. It should end with the "Pixmap too large" runtime error, close the stream, and not fall back to other loaders. A negative size in a header should give an empty map rather than a refusal or a wrapped size. Loaders must not be able to slip past the size limit.

The scripted loader in these tests can decline, read and then decline, run off the end of the stream, fail with "Loader broke", or answer. None of these builds a pixmap from what the stream says. So nothing here tests the path where a real loader takes width and height from a header and passes them to `TPixmap::Create`. The existing pass-through test only shows that an arbitrary exception escapes, that only the newer loader is asked, and that the stream is closed once. To cover the case, I want a new act that reads two ints from the stream and creates a map from them, with the format and the trailing argument fixed at 6 and 4. I am not certain what the 4 means; it is probably an alignment. Because `RuntimeError` presumably throws, adding the new case directly after `Fail` should not let anything fall through into it, but I need to confirm that.

I want the size check to live in pixmap creation, not in each loader. The other tests already make `CreatePixmap` refuse more than an int of bytes, and refuse a pitch times height that passes even 64 bits. This loader test then only has to prove that the refusal travels like any other exception. If the loader treated it as a decline, the older loader would be asked next and might answer, hiding the problem. So I expect `asked` to hold only the newer loader at position 0, and the stream to be closed exactly once.

The header bytes are little-endian. 0,0,1,0 is 65536, and the product wraps to 0 in 32 bits, which is exactly the case a careless check would let through. For the negative case, a width of -1 with a height of 3 should give a map whose width is 0, height is 3 and capacity is 0. Byte-less maps like this, and formatless ones, may claim huge sizes elsewhere. Deriving from them must not walk their rows, although masking a formatless map still needs memory and throws.